The log file handles are currently inheritable. If a child process (for example the service's child) is started with handle inheritance while a log line is being written, the child keeps the log file open. The log's files should never be handed to child processes, and tests need a way to verify this.

Today the numbered log is claimed in CreateNumberedLog with an exclusive _open of tvl_nlog_N, N counting up from 2. That function lives in the anonymous namespace. The fallback c:\tvl_nlog and every append in WriteLine go through plain fopen with "w" or "a". None of these opens asks for a non-inheritable handle. Each line is opened, written and closed under g_log_lock. Even so, a CreateProcess with bInheritHandles on another thread during that short window duplicates the handle into the child, and the child holds the file open long after our fclose.

The fix is to mark every open non-inheritable: _O_NOINHERIT on the _open, and msvcrt's "N" mode flag on fopen. I want every fopen to go through one helper, OpenLogFile(path, append), so no path is missed. I am also moving CreateNumberedLog out of the anonymous namespace and declaring both in the header, so tests can call them directly. A test should open the files both ways and check that the underlying OS handle lacks HANDLE_FLAG_INHERIT. It should also confirm that CreateNumberedLog skips names that already exist and returns the path it claimed.